In the hemodialysis request window, a double-click on the request list revokes whatever row the program last made current. It does not revoke the row the nurse actually double-clicked. A double-click in the empty space below the last request can also set off a revocation. That can revoke the wrong patient's request, or a request nobody pointed at. A double-click should revoke only the request under the pointer, after the usual confirmation. A double-click below the last request should ask nothing and send nothing to the server.

The hemodialysis window lists requests in a FlexGrid, mshflexLsitHemodialysis. Double-clicking it asks "Are you sure you want to revoke this request?" and, on Yes, runs HEMODIALYSIS..sp_Revoke_Hemodialysis_Request with the request number, then reports "Request Successfully Revoked!". The handler probably reads the grid's current row, Row(), to pick the request. The program moves that row itself, for example when the list is read or when setRow is called. So the current row and the row under the mouse can disagree. A double-click on empty viewport area below the last row probably still fires with whatever row is current.

The fix I want is for the double-click to work out the row from the pointer position in the view's viewport. If no data row lies there, the handler should return without asking anything. If the pointer is on a data row, that row is the one confirmed and revoked. I prefer this to syncing the current row on every mouse press. Mouse press alone would not cover a double-click that lands where no row exists, and it would still let later program changes to Row() win. The related charge, nurse-request and transcription windows need the same guard, and it is probably worth sharing the hit-test logic in the FlexGrid control.

The test opens the notification for the patient and clicks cmdList. It double-clicks just above the bottom edge of the viewport and checks that no message was scripted and no statement was sent. It then makes a different row current with setRow, choosing row 2 if hers is row 1. It double-clicks on her row, expects the two messages, and checks that exactly one revoke statement with her number was sent. Last, it checks that the patient has no pending number left afterwards. The test should use real QTest mouse events so the position-based lookup is exercised.